On the promote-game search screen, a search that matches nothing leaves the previous search's results on screen, so the list looks like it answers the new keyword when it doesn't. A search with no matches should show only the empty view and no old rows.

Today KXPromoteGameListScreen::loadNewData replaces modelArr_ only when page 1 comes back non-empty. An empty first page keeps the rows, and showRows runs over the old data. That suits a plain reload of the same list. For KXPromoteSearchController, though, page 1 answers a new question. When the keyword changes and returns nothing, the earlier keyword's games stay visible.

I could always clear on an empty page 1, but that would change behaviour for the other list screens, whose reload intentionally keeps the rows. So I'll add a virtual on the base, keepsRowsOnEmptyFirstPage, defaulting to true. When it returns false, loadNewData clears modelArr_ before showRows. The search controller overrides it to false. The footer stays hidden on an empty answer, as it already does. The header comments on both classes need updating.

A test should search a keyword with results, then one with none, and check that no rows remain and the empty view shows. It should also confirm that a non-search list still keeps its rows on an empty reload.